Documents with very long paragraphs, on the order of 100,000 characters each, freeze the editor. Background layout and the layout after an edit are supposed to give the event loop back once their small time budget runs out. Instead they can keep working through many huge paragraphs before stopping, which takes far longer than the budget. Forcing a whole-document layout can also hang or keep the background timer running if the pending-work count disagrees with what is actually left. Layout should stay within its budget even for huge paragraphs, and a full layout should always finish.

In `documentChanged` and `layoutStep` the elapsed clock is only read every 16th block: `(i & 15) == 15` in one and `(++done & 15) == 0` in the other. That only made sense when each block was cheap. A paragraph of 100,000 characters takes tens of milliseconds to lay out, so up to sixteen of them can run back to back past `kChangeBudgetMs` or `kStepMs`, and the UI stalls. Reading the clock is cheap next to laying out a block, so I will check it after every block and drop the `done` counter. On a budget break, `layoutStep` still moves past the block it just laid out before recording `nextDirty_`.

The second problem is trusting `dirtyCount_`. `layoutWhole` runs `while (dirtyCount_ > 0)` and repeats full walks from `nextDirty_`. If the count stays above zero after every flagged block has been laid out, which probably happens when it drifts from the `dirty_` flags, this loop never ends. Likewise, `layoutStep` would wrap `nextDirty_` to 0 forever and leave `stepTimer_` running. Hunting down every drift source is a separate job. Here the walk itself gives a sure answer: a pass that starts at block 0 and runs off the end has visited every block and cleared every dirty one. So `layoutWhole` makes a single pass from `doc_->begin()` and then sets `dirtyCount_` to 0. `layoutStep` notes whether it started at `nextDirty_ == 0`, and if it reaches an invalid block from there, it zeroes the count. Then the existing `dirtyCount_ == 0` check stops the timer. A walk that started mid-document proves nothing about the blocks above its start, so only a walk from the top may reset the count. If the budget breaks on the very last block, `block.next()` is invalid, and that block was laid out, so zeroing is still right.

Tests should cover a document made of several very long paragraphs. One `layoutStep` call should lay out a single paragraph and then yield rather than many. `layoutWhole` should return with `dirtyCount_` at 0 and the timer stopped. Repeated steps should eventually stop the timer instead of cycling.